Some round-button captions in the generated screen pictures come out much smaller than the captions beside them. Long words such as RECORDES on the menu, or AVANÇAR on the rules screen, are quietly shrunk until they fit, and the arrowed rules buttons never go above 10 points. Every caption should keep one shared minimum size, and the generator should refuse to produce a picture where a word can't fit instead of drawing it tiny. Two screens also show corner balls the game never lights: the exit dialog, and the unlit scores board.

Today each emblem sizes its own caption. The Arrowed emblem builds a TextStyle, calls FitBold with a cap of 10 points, and sets the paint to ink. Word does the same with its own box and a cap of 14. FitBold just picks the largest size that fits, so nothing stops it dropping well below its neighbours for a long word. Arrowed's cap of 10 also means its captions can only ever be at or below what the other buttons treat as the smallest readable size.

I want one shared path for button captions. It should fit the bold caption up to a given largest size, then throw a runtime_error naming the word when the result falls under the shared minimum, and only then set the ink. Word and SkipSymbol in the other files move onto it, and Arrowed here should too. I'm raising Arrowed's cap from 10 to 12 so a short word like VOLTAR has some room above the floor. I prefer throwing over clamping the size upward. A clamped caption would spill past its button, and a silent shrink is exactly the bug. A failing run names the word, and then someone picks a shorter one.

That forces the wording on this screen to change. The button places come from PlaceOf, so the radii are fixed by the layout, and the remedy is shorter words, not bigger buttons. RECORDES becomes PLACAR, which also matches the name the scores screen already uses for its own places. AVANÇAR becomes SEGUIR, since the longer word probably would not hold the minimum inside the arrowed button's smaller text box of r × 1.6 by r × 0.4. The other captions here (JOGAR, REGRAS, SAIR, MENU, LIMPAR, SIM, NÃO) still need to get through the new check, and a full run of the generator will show it. NÃO is the one to watch, because the tilde adds height, so it belongs in the test.

The corner balls are a separate fault I'm fixing while I'm in these screens. DrawExit draws Corners("circ_regras_"), the rules screen's corner places, on the exit dialog, where they don't belong, so that call goes. For the scores screen, the board loads its corner highlights but never lights them. Only the lit variant should show the balls, so I guard DrawCornerBalls on v.light == Light::Lit and leave a comment saying why. The menu and rules screens keep drawing theirs as before.

The test should pin down both sides of the contract. PLACAR at 51 by 18 and SIM and NÃO at 41 by 14 should come out at or above the minimum, and their rendered ink should stay within the given width and height. RECORDES at 51 by 18 must throw a runtime_error whose message contains the word, so a failure points straight at the caption that needs rewording.